The chain keeps its own list of acceptable host rates, separate from the rates the adapter accepts, so the two can drift apart. They should come from one source and be visible to tests. Out-of-range rates must be refused, and the latency must stay unchanged.

Right now the implementation file has its own namespace-level bounds of 8000 and 768000 Hz. The header comment on ChainRate repeats those numbers. The adapter has its own kMinSampleRate and kMaxSampleRate for what it accepts. If the two pairs ever differ, the adapter could take a rate that ChainRate then quietly replaces with 44100 Hz, and the reported latency would no longer match the rate the host set. I will make the chain bounds public class constants defined from the adapter's values, so there is one source. I will also word the comment in terms of those names instead of numbers. Then I will delete the file-local pair and check that every use of it still resolves to the class members. That is probably fine, since the uses sit inside member functions.

A test should set bad rates through both kAudioUnitProperty_SampleRate and the input-scope kAudioUnitProperty_StreamFormat. It should use 1.0, one below the minimum, one above the maximum, and 1e12. Each should return kAudioUnitErr_InvalidPropertyValue. After each attempt the latency should still read 2560/44100 seconds. The test should name the bounds through the class so it follows any future change to them.